Several benchmark programs repeat the same setup by hand. Each one installs an error handler that prints to stderr, writes an aliases.ini file, points VELORIN_ALIASES at it, and in some cases builds and shows the main window. The copies have already drifted. The clinic benchmark's alias writer hard-codes the "dorhasta" section and ignores open failures, while the others do check. The setup should live in one shared place, so every benchmark prepares its environment the same way and new benchmarks don't copy it again.

In this benchmark, main installs a lambda on TApplication that prints each message to stderr. A file-local useAliases truncates the ini, writes a "[dorhasta]" section with the given line, and sets VELORIN_ALIASES to the encoded file name. It never checks whether the open succeeded. The dictionary benchmarks do nearly the same thing inline with a different section name ("espanol"), and they return 1 when the open fails. I'm moving both pieces into a shared bench header: reportErrorsOnStderr(application), and a useAliases that takes the file, the section name and the line. Passing the section as a parameter is what lets the clinic and dictionary benchmarks share one function. The other benchmarks use its result as a success flag, so it probably should return bool. Here I call it twice on the same ini, first with path= and then with server=, and the second call must replace the first rather than append to it. That means the shared version has to open with truncation, and I need to confirm it does.

I keep makeClinic, pageOpen and the writer mode as they are. The dictionary benchmarks also get a shared main-window helper, but this benchmark doesn't build a window, so it only takes the alias and error helpers. No test checks benchmark output. The check is that the sqlite and server page-open figures are still produced, and that the second run actually uses the server alias.